The program accepts pedigrees that cannot describe real animals without saying anything. An animal may be listed as its own sire or dam, have the same animal as both parents, or be its own ancestor through a loop. The relationship matrix built from such a pedigree means nothing, and the run still finishes. A fixed-effect level that no record uses is also passed over in silence, so the mean and that effect are not identified and the chain drifts. Each of these should be reported with the file, line and record, together with a remedy. Bad pedigrees should stop the run. An empty level should warn and let the run go on.

The pedigree reader already stops with a located message for an animal with only one known parent, and for a file that ends early. Other impossible parentage gets through. When sire and dam are the same animal, the builder adds every parent term of the inverse relationship matrix onto that one animal, and a unit test pins that behaviour. I will delete that test, because the case should now be an error. Nothing checks whether an animal names itself as a parent or whether its ancestry loops back to it. A warning is not enough here: the matrix built from such records is not a relationship matrix at all, so running on produces numbers that look fine and are wrong. Each case gets an error of the same form as the existing ones: "pedi.txt:line: record n: ...", followed by a remedy. The combined case reads "its own sire and dam" rather than two separate messages.

For the ancestor loop, the message should let the user find the cycle. It lists the path as offspring -> parent (for example 1 -> 4 -> 1) and names the lines involved, then asks for the parents on one of those lines to be corrected. The unit tests in the pedigree suite cover a loop through two records. The end-to-end cases here check the messages through the real binary. The repeated-animal unit test used "3 1 1", which is now an error. I will rebuild it with two distinct parents and adjust its expected diagonal.

A level with no records is different. The run can go on, so it should warn rather than fail. The warning names the level, the declared range, the consequence, and the remedy of renumbering the used levels to 1 .. n, which repgibbs-prep already does. The new test checks exit status 0, the exact stderr text, and a three-line Results.txt. Other tests depend on the old silence and need changes. The herd-book generator can draw the same animal as sire and dam, so it must pick two distinct parents. The 25,000-level test uses levels only up to 24,999, so it will now expect the warning for level 25,000.